The batch engine now reads the badge bitmaps and the picture fit from the window, and it hands back pictures it has already fitted so the window can show them unchanged. The contract test that checks the two control implementations agree has no case for this exchange, so they could drift apart without anyone noticing. Add coverage so both sides must match here.

bothAgree_data builds rows of Script lambdas that run against each Side. Today it covers timers, addresses and similar things, but nothing about what the batch path takes from or gives back to the window. I want one row for that. On the reading side, it collects badgeBitmap for a couple of badges (kBadges[0], kBadges[10]) and for CompositionPicture. Then for each of Cover, Contain and Stretch it sets the fit and notes the pictureFit it reads back. On the writing side, it builds an already fitted image: a 300×120 PNG is decoded to kPictureRect's size and passed through fitPicture. That image goes to showPicture with a Truncated reason.

I call showPicture on both CompositionPicture and SaveToButton, because a control that isn't a picture should still behave the same way on both sides. For each call I record hasPicture and pictureWarning and append a rendered CompositionFrame. After that, clearing with an empty image and no reason should report no picture and render the same frame on both sides. Probably the desktop-progress test elsewhere was relaxed to match the window's throttled display. That still needs a look when I run the suite.